The monitor's command line is inconsistent with the other Norvane programs. `--help` and `-h` only work as the very first argument, and there is no way to ask which release is installed. A mistyped option such as `--frobnicate`, or a word like `-plant.vlxd`, is not refused. It is probably taken as a document name, which fails later and confusingly.

The monitor should:
- answer `--help`/`-h` and a new `--version` wherever they appear;
- reject unknown dash-words with a short message and exit code 2;
- point users to the manual page from its usage text.

Today `main` compares only `first` against `--help` and `-h` and prints `kUsage`. Every other argument flows on into the headless or windowed paths. The simulator and the tool are gaining `--version` and clearer "unknown option" messages, so the monitor should match them. It will print "norvane-monitor " followed by the shared program version from the new version header, then return 0. I also extend `kUsage` with the help and version lines and a pointer to norvane-monitor(1).

I make two passes over `argv`. The first pass looks only for help or version, so those win even when other arguments are wrong. That means `--headless x.vlxd --version` prints the version and exits 0. The second pass refuses any word that starts with '-', is longer than one character and is not known, with exit code 2.

The windowed build hands its arguments to Qt, so the known list has to include the Qt options the program may be started with: `-platform`, `-style`, `-display`, `-geometry`, `-qwindowgeometry`, `-qwindowtitle` and `-reverse`. Their values don't start with '-', so they pass as plain words. A bare "-" also passes and is treated like a document name. Qt options left off the list will now be refused, which is worth keeping in mind. The `HeadlessLoop` is still set up before any of this, and the existing `--headless` argument-count check stays after it.

Tests should pin down four things:
- `--headless --frobnicate` exits 2 with "unknown option '--frobnicate'";
- `-plant.vlxd` on its own is refused the same way rather than opened;
- `--headless x.vlxd --version` exits 0 with exactly the version line;
- the existing headless refusals keep their messages.